When a run stops because its port is already held by another run, the closing verdict names the wrong step ("check the command line"), so it does not say that claiming the port was the failing step. It should name the port-claim step. Separately, the no_dlm_file marker error reports a stale errno when the rename fails, for example when a directory already has the marker's name. It should report the actual cause.

In run_job, record.step is set to "check the command line" before claim_port runs. A busy port therefore ends with a verdict that blames the command line. I'll set the step to "claim port " plus the port name before claiming, and only when settings.port is non-empty. With no port there is probably nothing to claim, and the step stays unset at that point. Then I'll set "check the command line" after the claim succeeds. The port test should pin the full stderr: the busy line followed by "failed: claim port sim-1, status 0x00000010".

In write_image_copies, reason is captured right after fwrite. A failure in fclose or rename_file is then reported with the errno from the write stage. Moving the capture after the rename means reason holds whatever the last failing step left. This assumes plat::rename_file sets errno, which I should confirm. On full success, reason is unused.